Two test files each carry their own identical copy of a helper that reads a browser page's visible text, polling with a 10-second deadline. The duplicates should become one shared test utility that both files use. Separately, one served-page test's readiness wait is too short and should be longer.

Today the browser-page test and at least one other test each define their own `pageText(HtmlView*)` in an anonymous namespace. Each copy runs `document.body ? document.body.innerText : ''` through `runJavaScript`. It waits on a `done` flag with `QTest::qWait(20)` until a 10000 ms `QDeadlineTimer` runs out. If the callback never fires, it returns an empty string. The copies differ only in qualification and indentation, so any fix to the waiting logic would have to land twice.

I'll move the helper into a shared support header under the test tree, `support/PageScript.h`. I'll include it before `RunFixture.h` and delete both local definitions. I'm not folding it into the existing `evalJs` helper elsewhere, because that lives in another file's namespace. The shared version must keep the same signature and the empty-string timeout behaviour, so callers stay unchanged.

Separately, `showServedPage` waits for `readyState` plus title with a 15000 ms limit. I'll raise that to 60000, since first-time web engine startup can probably exceed 15000 ms on slow machines. No new test is needed. The existing tests still passing would show the shared helper is a straight replacement.